The memory-peak test for a large update (up to a gibibyte, chunked or not) waits a fixed time for the updater run to finish. On a loaded machine the download is slower, so the test fails even though the update is still making progress. It should keep waiting while data is still being served and fail only when the download truly stalls, saying where it stopped.

Right now PeakOfAnUpdate starts a GeneratingServer, runs the updater against it, and expects run.WaitForEnd(280) to return true. That single deadline mixes up two cases: an updater that is merely slow because the machine is busy, and one that has hung. A gibibyte can take seconds when the machine is idle and minutes when it is loaded, so any fixed number is either flaky or so large that a real hang costs a long time. Raising 280 just moves the problem.

Progress is the better signal. The server already reports how many bytes it has sent through Served(). I plan to wait in short slices of five seconds with WaitForEnd, and after each slice check whether Served() has changed. Each change resets a steady_clock timestamp. If nothing moves for longer than testing::kGenerousSeconds, I stop waiting. The project probably defines that constant already; I need to confirm it and add <chrono>. One edge case: the body may already be fully served while the updater is still writing or checking the file. In that case the counter no longer moves, so the same generous limit applies to that tail. The failure message should include the byte count at which the download stalled. The checks that follow on the dialog, the file size and the peak stay as they are.